The stereo limiter kernels currently look up the gain table with one random read per lane on every step, which slows the vectorised chain. The kernels should produce exactly the same gains, bit for bit, without those per-sample table reads. Tests must confirm that the results are identical.

Today the OutputLimiter constructor fills gainTable inline. For each index it scales by 1/kTableScale and stores 1 below full scale and the reciprocal of the level above it. The SIMD LimiterPair keeps pointers to both tables and reads two adjacent entries per lane per step, which is scattered memory traffic. I want the kernels to compute the entries. That is only sound if the formula is defined in one place and the table is built from it, so I am adding a static tableValue(i) and having the constructor call it. A vector version can then match it bit for bit.

The kernels can also skip the work where both entries read are unity. That needs a named bound, kUnityEntries = 4097: entries 0 through 4096 are exactly 1, because index 4096 gives x = 1.0, whose reciprocal is 1. Index i with i + 1 still unity means i is below kUnityEntries − 1. The tests should assert every entry below kUnityEntries is 1 and the next is less than 1. They should also compare the vector entries with tableEntry at every index using memcmp.